The backup set editor loses data in three ways. A name, destination or password longer than its box allows (a copy's name, a folder stored by another program, a long password in the secret store) is cut when the set is opened, and OK then saves the cut value. A weekly or monthly run missed while the scheduler was down is pushed forward when the editor is closed with Cancel, even after adding files, so the backup never runs. A locked secret store gives no message when opening a set. Loaded values should be saved whole, missed runs should stay due, and a locked store should be named as such.

The name, destination and password boxes carry a maximum length that matches their columns: 100, 500 and 30 characters. LoadFields fills them with plain setText calls. LoadPassword and btnBrowseClick do the same. QLineEdit cuts any text longer than maxLength, so a value that is already longer loses its tail as soon as the set is opened, and OK stores the shortened value. The limit is meant to stop typing, not to rewrite stored data. I keep the three limits but, before each fill, set maxLength to the larger of the limit and the text's length, all in one small helper. Because every load sets maxLength again, a set with short values gets the usual limits back. The password confirm box gets the same treatment, or it would no longer match a long password.

The schedule problem is in btnCancelClick. After the cancel and PostAll, it reads the stored ScheduleFields and passes them to NextRunOnCancel as both the current and the opened schedule. It never looks at what the editor opened with. btnAddFileClick also clears opened_, on the idea that the stored schedule now belongs to the editor. That throws away the one record of the schedule as opened, so a later OK probably treats an unchanged schedule as new and counts from now. I want Cancel to compare the stored schedule with opened_, and I want adding files to leave opened_ alone. The rule side, where NextRunOnCancel returns nothing when the schedule is unchanged so the overdue moment stays, is handled in the editor rules.

A second risk in Cancel: when a new set that was never stored is cancelled, the table cursor probably lands on some other row. That row is not empty, so the current code may work out and store a next run for a set the editor never touched. I record the ID loaded in LoadFields and only store a next moment when the current row's ID matches it. For a set added through btnAddFile, that is the set the editor stored. Whether a new set in insert state already carries its final ID when LoadFields runs still needs a check. If it does not, a new set with added files would be skipped here, which is harmless because its schedule was never switched on.

The secret store now reports a Locked status. LoadPassword's switch has cases for Ok, NotFound and Unavailable. Without a Locked case, a locked keyring would show nothing, and the set would look as if it had no password. I add a message that gives the error and asks the user to unlock the store and open the set again. The data module handles Locked when duplicating a set and when saving one, so this keeps the editor in line with it.

Other places that fill these boxes, such as a duplicated set's name, arrive through LoadFields, so they are covered by it. I need `<algorithm>` for std::max and `<QLineEdit>` for the helper's parameter type.

Tests should cover four things. A set with a name longer than 100 characters, a folder longer than 500 and a 40-character password survives OK unchanged. A new set afterwards shows the limits 100, 500 and 30 again. A weekly set with a missed Friday moment keeps that moment after a plain Cancel, after adding a file and cancelling, and after OK with only the remarks changed, while choosing another weekday counts from now. A real locked keyring reads back as Locked rather than NotFound.